The Sweda driver's source files each pull in a scattered set of internal headers (driver support, protocol, models, item fields) just to reach the shared helpers. I want one header that the driver's files include for all of that. The entry-point accessor also needs a clearer name, so that adding a file or moving a helper does not mean fixing include lists everywhere.

Right now this file includes both driver_support.h and protocol.h. Another file includes driver_support.h, models.h and protocol.h. A third includes driver_support.h, item_fields.h and protocol.h. Each file picks its own subset, and they drift apart. driver_support.h already declares the shared helpers under short names, and detail::EntryPoints(), which returns kEntryPoints. That name is weak: it reads like the type drivers::EntryPoints, and it doesn't say which table it is.

My plan is to turn driver_support.h into driver.h, the driver's own header. It will also include models.h, number_formats.h and protocol.h. Every driver file then includes that one header. I'll also rename the accessor to LibraryEntryPoints, both here and at its callers, such as Stopped(), which calls drivers::AllBound on it.

I'm dropping the separate item_fields.h. Its item-frame building (BuildItem, which validates the quantity, price, total and discount fields) probably belongs next to its only user. I still need to confirm that nothing else includes it.

None of this should change behaviour. The build should catch any leftover callers of the old name. The existing item-frame tests should still pass unchanged, covering cases like 2 becoming 0002000, truncation rather than rounding, and rejecting a misfit value.